Some PDFs have a cross-reference chain that parses cleanly but leads nowhere useful. A later section may free the catalog or page tree, or entries may point to offsets with no object. Today the quick facts reader gives up in that case and reports no pages, even though the objects sit in the file and the full loader, which rebuilds the table, opens them fine. The quick reader should agree with the full loader on such files.

Right now ReadRoots takes the catalog from the reader and returns straight away when Catalog is null. If the catalog's /Pages value does not resolve to a dictionary, PageTreeRoot stays null and the function returns too. Either way PageCount is never set. The cause is that the chain is trusted even when it leads into nowhere. The full loader rebuilds from the object headers it scans and finds these objects. So when the chain fails this way, I want the reader switched into a mode that reads objects as a rebuild would. That means the last header for each number, unless a later object stream holds it. Then the roots get read again. The reader side provides ReadAsRebuilt and ReadsAsRebuilt, and switching modes drops the cached objects. I keep the fallback narrow rather than always rebuilding. It fires only when a catalog reference exists but the catalog is null, or when /Pages is present but yields no dictionary. This leaves genuinely catalog-less or page-less files alone.

The recursion is bounded: RereadAsRebuilt returns false if the reader already reads as rebuilt, so ReadRoots calls itself at most once more. When the retry happens, the outer call must return and not carry on with stale state. A page tree whose type is wrong but that still resolves to a dictionary is handled as before, with no retry. Tests should cover three cases. The first is a file whose last update frees the catalog, which should give the full loader's page count. The second is a chain whose /Pages entry points at an offset with no object, recovered the same way. The third is a file where even the rebuilt read finds nothing, which must return without looping.